MSGZ (Microsoft compressed cabinet-style) archives list each file by its bare name only. The folder that the archive's directory records give for an entry is lost, so files from different folders look alike and collide. Listings should show the full path, folder then name with backslashes, and the test should cover it.

Right now the entry reader takes the time, attributes, step length and name length out of each MSGZ entry header, but it ignores the word at byte 24. That word indexes the directory records the archive header collects, and those records name the folder an entry belongs to. The old lister kept the directory names in FMsGZNames and then reported only the bare name. I want the entry reader to keep that word as FolderIndex, and I want one helper that builds the path from the header's Dirs. The lister should call that helper so the logic lives in one place and is not repeated in each caller.

The helper has a few edge cases. An index at or past Dirs.size() falls back to the bare name. A stored name is cut at its first NUL, and a name that ends up empty gives the bare name. Forward slashes become backslashes, and a trailing backslash is added only if one is missing. In the test I set byte 24 to 1 on the existing sample, re-read the entry, and expect "FONTS\\ARIAL.TTF". Then I set an out-of-range index of 2 and expect plain "ARIAL.TTF". The declaration of e moves up, since the later bad-step check reuses it.